When a screen (version, stack view, configuration) cannot be held in memory, the session falls back to the calculator screen with a generic "OPERATIONAL ERROR / Too large to operate" message. It also overwrites the line's own codes with ERROR and TOO_LRGE, even though the line itself succeeded. The refusal should instead name the screen that could not be shown, by its heading, and leave the codes as the line set them. A screen drawn again once room is made should show the message of the line before it, not a reset one. Users then learn what actually failed, and later screens still report the real last operation.

Today, when every way of making room fails while forming a side screen, the session drops back to the calculator screen. It reports the refusal through the state's codes: operation "ERROR" and error "TOO_LRGE". The calculator screen shows these as " [!] OPERATIONAL ERROR" and " Error: Too large to operate", as if the line typed had failed. The codes stay that way afterwards. With no memory at all, only those two refusal lines come out, and the next whole calculator screen still shows them as its message. The header also documents that showRegistersView and showConfigScreen leave "H_NOP"/"CF_NOP" and "NO_ERROR" behind. So forming a screen writes codes into the state before anything is on the terminal.

The cause is that one channel, the state's codes, carries two things: the outcome of the line and the outcome of drawing. A screen refused for want of memory is not something the line did. A line like "ver" or "view" has already run when drawing fails. Writing the refusal into the codes both misleads and loses the real message. Resetting codes while forming has a second effect. If a first attempt fails after the reset and room is then made, the retried screen no longer shows the message of the line that led to it.

I want the refusal to carry the heading of the screen itself: "VERSION DISPLAY", "STACK VIEW", "CONFIGURATION MODE", and "REGISTERS VIEW" for the registers screen. The calculator screen refused at start uses its own title, "Engineering Stack Calculator VORNIX". The headings become shared constants so the screen and its refusal cannot drift apart. Forming a screen should touch no code, which is why the screen functions take the state as const. The codes are reset only once the screen has been written whole. Adding a dedicated "screen refused" code would have been closer to what exists, but it would still clobber the line's codes, so I keep the refusal out of the state entirely.

On edge cases: with no memory at all, only the refusal lines appear, so the screens test must accept either a whole calculator screen ending in the refusal and a rule, or the refusal lines alone. The next full draw must then show the last line's codes, here " PUSH Integer" and " Ready to operate". In the loop test, undo steps could be given up to make room, and then many allocations would simply succeed. The setup therefore first runs "config", "hist 0", "calc" so that no undo step is there to give up. The loop also captures the operation and error codes after the opening lines and compares them with the codes after the refusal. For "config" followed by "ver", the heading is that of the version screen, the one actually refused.

Beyond this file, the program-level start test has to look for the calculator title in the refusal instead of "OPERATIONAL ERROR". The header comments about leaving codes must go. Callers that relied on the screen functions resetting codes need a look, so that the reset happens after writing.

The tests should pin down several things. Each refused screen is named by its heading. The codes are unchanged by the refusal, and the session goes on, with "3" making the stack four deep and status still 0. A configuration screen retried after a failed allocation, with "hist 4" as the line before, shows " [C] Set history size" and " Confirm: Setting completed" and leaves "CF_NOP"/"NO_ERROR" afterwards. At least one allocation must actually strike, so the retry path is really exercised.